When `gerar` runs, nothing shows where the time goes for each generated file. Users and maintainers need an opt-in way to see, for each file, the elapsed time, the number of SQL commands, the rows read and the rows written. This lets them find slow or heavy files. It must not disturb stdout, which may carry JSON.

The `gerar` subcommand has options for the report PDF, `--mostrar-todos` and `--json`, all bound to fields of `og`. There is no way to ask for per-file performance figures. I want a boolean flag on the same `og` struct, so it follows the existing pattern of `og.mostrarTodos` and `og.json`. The help text says the output goes to stderr, and that matters because `--json` writes its summary to standard output. Writing timings there would corrupt that JSON. The flag stays off by default, so current output and the exit codes described in the footer stay unchanged.

Other code also has to change, and I still need to check where. The options struct needs a `tempos` field. The generation loop probably has to count SQL commands and rows read and written for each file, probably in the database layer, and then print one line per file when the flag is set. A test should check that stdout is the same with and without the flag, even with `--json` set. It should also check that stderr gets one entry per file with all four values.